Configuring the impedance estimator with an absurd signal shape can still blow up instead of being declined. A huge channel count, or a block size far beyond the window, is either let through (their product is never checked and can wrap) or makes the "not measurable" path itself try to allocate per-channel storage for billions of channels. An allocation failure while building the stages also escapes configure. Any such signal should simply be treated as unmeasurable: every channel reads unknown, power reads zero, and nothing throws, so a bad stream description cannot bring the host down.

Today configure decides measurability from the channel count, block size, window length, the band limit and windowFits. windowFits only asks whether channels × windowSeconds × sampleRate doubles fit in a size_t. Nothing checks channels × blockSize, even though block_ is assigned exactly that many values. With a large enough channel count that product wraps: for channels of 2^62 and blockSize 8 it wraps to 0, and block_ is assigned zero values.

Such a channel count already fails windowFits, so the estimator goes down its unmeasurable branch. That branch assigns power_, amplitude_ and status_ with one entry per channel, which for 2^62 channels throws out of configure. So declining a signal is not cheap, and even a shape that passes windowFits can still make a stage, or the vectors after it, fail to allocate. Nothing catches that failure.

My plan has three parts. First, I replace windowFits with a plain cap on the size of any one buffer: 2^28 values, which is 2 GiB of doubles. A helper says whether a × b stays under that cap, and it tests a != 0 before dividing, so that also covers the old "greater than zero" conditions. I check channels × blockSize, windowSeconds_ × sampleRate, and channels × that window length. The second check fails before the multiply, so the later multiply cannot wrap. Fitting a size_t was never the real limit anyway; a ring of 2^61 doubles would fail to allocate long before. Second, I build the stages and resize the vectors inside a try that catches std::bad_alloc. Third, the unusable branch clears power_, amplitude_ and status_ instead of sizing them by channel count.

Because of the catch, I no longer need to build the stages into local pointers and move them in at the end. A partly built state, with powerStage_ replaced but amplitudeStage_ not, is wiped by the unusable branch anyway. I set usable_ to false at the very top of configure, so a failure partway never leaves the estimator marked usable with stale stages. Emptying status_ on failure also gives the "start again at saturated" behaviour for free: the next measurable configure resizes status_ from empty and fills every channel with kImpedanceSaturated. So the std::replace of unknown with saturated can go. A channel that was graded under an earlier usable configuration and survives a direct reconfiguration still keeps its grade, because resize preserves existing entries.

The catch has one limit: it only covers std::bad_alloc. If a stage constructor can throw anything else, such as std::length_error from a vector, that would still escape. The 2^28 cap keeps requested sizes small, so this is probably moot, but I want to check the stage constructors. The bigger dependency is the accessors. With empty vectors, status(i) must return kImpedanceUnknown and power(i) must return 0.0 for any index, and process must do nothing when usable_ is false. I need to confirm status, power and amplitude bounds-check rather than index blindly, and adjust them if not. The include of <limits> goes away and <new> comes in for std::bad_alloc.

The existing test for unmeasurable signals should gain a case with a channel count of 2^62, blockSize 8 and sampleRate 256. It should show that configure does not throw, that process on a small buffer does nothing harmful, and that channel 0 reads unknown with zero power. The existing boundary test at sampleRate 184, which yields saturated grades, should keep passing, which shows the new cap does not reject ordinary shapes.